Replacing a file in place copies the source to the replace's own hidden name, under its own note, and then renames it over the target. The general file copy adds its own protection on top of this, so each replace does extra disk work. Regular files should be copied straight to that hidden name and synced, with no extra steps.

Today `copyInPlace` sends every source through `platform::FileTree::copy`. For a regular file this probably ends in `copyFile` and `copyUnchecked`, which seem to give the copy its final name only once it is whole. They probably do this with a temporary name, a rename and an unlink. The replace already does all of that itself: its hidden name and note exist so that the target gets the new content only after the copy is complete. So the safety is paid for twice. The kill test in `ReplacedFileTest` counts the replace's own `renameat2` and `unlink` calls, and those counts should each drop by one once the extra step is gone.

I will add a second byte-path entry point next to `copyFile` that opens the source with `openRegular` and writes it with `copyOpen` directly under the destination name. I will not add a flag to `copyFile`. Both entry points need the same checks: the `FileFaults` denial for either path, the lookup of the source, refusing anything that is not `S_ISREG`, and the same "cannot be copied to" message. I will pull those into one helper that takes the actual copy step as a callable. In `copyInPlace`, only a source that `isRegularFile` accepts takes the new path. Anything else still goes through the tree copy. The header comment on `FileMove` also needs correcting, since it covers `copyFiles` too.